In the network setup dialog, an ID typed into the ID field and never applied with Set is only thrown away when the user presses Exit. If the dialog goes away some other way, such as the title bar's close box, the typed ID is still in the field when the dialog opens again. Pressing Set then applies a value the user had already walked away from. However the dialog is dismissed without Set, it should reopen showing the device's current ID, and Set should keep that ID.

Today `bnExitClick` is the only place that puts the ID edit back. It sets `edId` to `host_->GetDeviceId()` and then calls `Close()`. Every other way of dismissing the window skips that reset: the window manager's close, Escape, or anything else that hides the form. So the stale text survives, and a later Set writes it to the device. The cause is that the reset is tied to one button rather than to the window going away.

The more robust fix is to do the reset when the form hides. I'll assign `OnHide` in the constructor, next to `OnShow`, so that it sets `edId` from the host's device ID, and I'll cut `bnExitClick` down to just `Close()`. I could also reset in `FormShow`. But resetting on hide means the field is already clean whatever opens the dialog next, and it covers the Set path too. After a successful Set the host's ID already equals what was typed, so writing it back changes nothing.

The test has to drive this through the real X server, both under a window manager and without one. For each closer, first the window's close through `XInput::CloseByManager` on the widget's winId and then the Exit button, it opens the dialog, types "12" into `edId`, and closes it. It then waits for the dialog to become invisible and checks that the device ID did not change. It reopens the dialog and expects `edId` to show the original ID. Finally it clicks Set and checks that the ID is still the original. The closers run inside one loop with `SCOPED_TRACE`, and the loop returns on any fatal failure, because the ASSERTs inside the lambdas only abort the lambda, not the test. The test needs `<functional>`, `<utility>` and `<vector>` included.